Importing a PLT or DXF drawing crashes the program when the file reports a huge or nonsensical value count, for example a corrupt or hostile file. The import code sizes its buffers straight from that count, so an impossible allocation brings the whole application down. The import should refuse such a drawing with the usual message box for that format and return failure, leaving the application running. Ordinary drawings must import exactly as they do today.

In both ImportPltDrawing and ImportDxfDrawing, the count obtained beforehand is passed directly to a stack ReaderBuffers, which sizes its values and flags vectors from it. A negative count or a very large one makes those vector constructions throw, either length_error or bad_alloc. Nothing catches that, so a bad file takes the program down. The count is just whatever the file claims, so I can't trust it.

I'll move construction into a small helper that returns a unique_ptr, or null when it can't be built. It rejects count < 0 and anything above a fixed ceiling of 1 << 26 values before trying, and it catches bad_alloc for counts under the ceiling that still don't fit in memory. I could wrap each call site in try/catch instead, but one helper keeps the policy in one place and lets both importers use a simple null check. The ceiling also stops a file from pushing the process into huge but technically successful allocations. Callers bind a reference to *held, so the code after it, including the reader call and the read < count check, stays the same.

On null, the PLT path shows kPltMessage and the DXF path shows kNotIdentified, both then returning false. These messages match what each path already uses for bad input. Tests should cover a negative count, a count just above the ceiling, and a normal count, checking that the first two return false without throwing and that the normal one imports as before. I should still check whether anything reads ReaderBuffers::room assuming it matches count.